The review screen that explains a finished section reads and writes its records through bare field numbers. It uses slot 2 for the test, 3 for the section, 4 and 5 for the correct and chosen answers, 9 for the position, and 10 for a comprehension question's passage. Data Sufficiency keeps its question id in field 2 while the other banks keep it in field 1, and nothing here checks any of this. A wrong number quietly shows the wrong question or marks answers wrongly. The screen should name each field it touches, with the right type, so that a mismatch with the record layout fails to compile instead of misbehaving at run time.

Right now `frm_Explain` builds each of its tables (`uspd`, `vrmd`, `vsmd`, `cdd`, `vcmd`, `qdsmd`, `qpsd`) from `data::layoutOf(FileId)` in its constructor. After that, every access is positional. In `Form_Activate` the loop picks out the responses for the current test and section with `rec.i32(2)` and `rec.text(3)`, and writes each one's position with `setI16(9, ...)`. It builds the tooltip from `text(7)` and decides "wrong" by comparing `i16(5)` with `i16(4)`. `cmdQno_Click` reads the type and id from fields 7 and 1, then hands `findById` a field number for each bank. That number is 1 everywhere except `qdsmd`, where it is 2. The comprehension path reads the passage with `i16(10)` and its text with `cdd[...].text(2)`. The reader's width (i32, i16, text) is also chosen by hand at each call, so nothing ties a call to the real layout. That is the weakness: nothing connects the number and the width to what the file actually holds.

I want to move this screen onto the typed schema description in `data/schema.h`. That header already gives each store file a type with named fields such as `Uspd::test`, `Uspd::chosenAnswer`, `Vcmd::passage` and `Cdd::text`. The other consumers, the bank checker, the quality checks and the driver, are being moved the same way. Rows become `data::Row<Uspd>` or `data::ConstRow<...>`, and values come out through `get` and go in through `set` with the type the field declares. Another option would be local named constants for the field numbers. That would only move the magic numbers into this file, repeat them in each consumer, and leave the width choice by hand. The schema states each field once, with its type.

That reaches into the helpers. `findById` should take the bank alone and find the id field from the bank's schema. Then the `qdsmd` special case disappears from this screen, and the lambda in `cmdQno_Click` becomes generic over the bank. `reviewQuestion` should take a typed row and work out the file from it, instead of taking a `FileId` next to a plain record. `findPassage` needs a look to confirm it accepts the typed `cdd` and the passage value as `get` returns it. The same goes for `missingPassageNote` with the id and passage. In the header, the members become typed tables that construct themselves, so the constructor no longer needs its initialiser list. `shownResponse` also needs a new declaration.

`shownResponse` used to return a pointer into the table, or null. A typed row is a small handle rather than a record object, so I return `std::optional<data::ConstRow<Uspd>>` instead. Its two empty cases stay as they are: when there is no first review slot or the position is below 1, and when the slot reaches `uspd.next()` or beyond. `chosenOption` still gives 0 when there is no row. The handle refers into `uspd`, which lives as long as the screen, so holding it briefly is fine.

In `Form_Activate` the row has to be writable, because the position is stored back. I take a `data::Row<Uspd>` by value and call `set` on it. That should still write into the table, but it is worth confirming that `set` on a copied row handle changes the underlying record. The converted `int` from `app::to16(k)` must also match the field's declared type.

Tests should pin down the behaviour that the numbers used to carry. Only responses for the current test and section should be numbered, and their positions should be written in order. A response should be flagged wrong exactly when the chosen and correct answers differ. A Data Sufficiency response should find its question by the id in the right field. A missing question should show the bank's note rather than another question's text. A comprehension question with no passage should get the missing-passage note.